The setup hook currently runs right after the start-up windows are made. A window's web view may only finish creating later, on a callback from the engine, so a hook that uses any window's web view can find it missing. The hook should run only once every start-up window's web view exists. It should run exactly once, and not at all if the app is already ending.

Right now the first posted closure in `run()` loops over `context_.windows`, makes each window whose `create` is set, and then calls `setup_` inline, wrapping exceptions into a `fatal`. That is too early. `ShellWindow::on_engine_ready` reports the web view's creation, and that report can arrive later on an engine callback, so the hook can run against windows with no web view. Today `on_engine_ready` only handles failure. I'll have it return after `fatal` on failure and otherwise tell the app through a new `engine_created`.

My approach is to count the pending engines before making any window, so that an engine reporting synchronously during creation can't bring the count to zero too early. I'll also set a flag once all windows are made. Both the end of the closure and `engine_created` then call one gate. The gate returns unless the windows are made and nothing is pending, and it also returns if the hook already ran or `ending()` is true. I considered running the hook from the last engine callback alone, but a window may finish synchronously or the list may hold no creatable windows. The flag plus the check after creation covers both cases.

The gate has to hold under a few edge cases. An engine that is made again after a failure reports creation again, so the `setup_ran_` guard keeps the hook to a single run, and the counter never goes below zero. If no `setup_` is set, the hook simply doesn't run.

Tests should check four things:
- the hook runs only after the last asynchronous engine ready, and exactly once;
- it still runs when there are zero creatable windows;
- it does not run after a fatal creation failure;
- a repeat engine report does not run it again.